The Python `generate` and `generate_program` functions can only emit a single-node C file. They take keywords for element type, OpenMP, contraction, status and layout, but there is no way to get a distributed-memory program. Users who want to run a system across MPI ranks have to split the work by hand. I want a keyword on both functions, `mpi`, that yields a standalone MPI program. That program reads its inputs from raw files, distributes the iterations over the ranks, and has rank 0 write the outputs. The docstrings should say how to build, run and feed it.

Today `generate_argument` parses the system plus five keyword-only options: `element_type`, `openmp`, `contract`, `status` and `layout`. The format string is "O|$sppps:" followed by the function name. It copies the booleans into `kelvo_codegen::GenerateOptions` and maps `layout` to `ArrayLayout::Flat` or leaves it at rows, raising ValueError for any other string. The codegen side now has an `mpi` field in `GenerateOptions`, so the binding only needs to expose it and pass it through.

I add "mpi" to the keywords array just before the terminating nullptr. I extend the format with one more `p`, giving "O|$spppsp:". I parse into an int `mpi` defaulting to 0 and set `options.mpi = mpi != 0`. The keyword order, the format characters and the pointer arguments must agree, and `mpi` comes last in all three. The `$` keeps every option keyword-only, so positional callers are unaffected.

The options comment says an MPI function is written as in the Flat layout. The obvious alternative is to reject `mpi=True` with `layout='rows'` and make users pass both. That adds friction for no gain, because rows is the default and the MPI program never exposes a rows-style interface anyway. So the branch that picks the layout forces Flat whenever `options.mpi` is set. One edge case follows: with `mpi=True`, even an invalid layout string no longer raises ValueError, because the first branch matches before the validation branch. That is probably acceptable but worth noting. The options comment also says MPI is "not with `openmp`". I leave rejecting that combination to the codegen layer and do not add a check here. It needs a look whether codegen actually raises for it, or whether the binding should.

Both docstrings need updating. Their signature lines must show `mpi=False`, because the `--` convention makes Python use that first line as `__text_signature__`. The `generate` text explains the program's shape:
- compile it with mpicc and run it with mpirun;
- the outermost schedule dimension that carries no dependence is split in blocks over the ranks, possibly under loops that run in order;
- values one rank computes and another reads are sent after each iteration of those outer loops;
- rank 0 gathers the outputs;
- its arguments are the parameters, then one raw row-major file per input and per output, in the machine's byte order, without a header.

It also states that a schedule whose dimensions all carry a dependence raises ScheduleError. That should match what the codegen reports, so I want to confirm the exception type there. `generate_program_doc` only needs the signature line, since it defers to `generate`.

Tests should pin several things down. `mpi=True` is accepted by both functions, and `mpi` passed positionally is rejected. The source contains MPI calls and a `main`. The layout is flat even when `layout` is omitted. A fully dependent schedule raises ScheduleError. The `__text_signature__` of both functions includes `mpi`. If an MPI toolchain is available, an end-to-end run should compare the gathered outputs with the single-process result.